The whole-conversion benchmarks now run on two threads, but they report CPU time the usual way, which leaves out the helper thread's work. The CPU figures for the full rebuild-and-convert runs should count the whole process, so that the parallel conversion's real cost shows.

A whole conversion now fills the grids on one thread ahead of the diffusion and writes the dots back behind it. forRowBands splits work in two once a picture has at least kRowsForTwoBands rows and the machine has a second processor. BM_RebuildAndConvertCombined and BM_FirstRebuildAndConvertCombined measure these whole conversions. By default Google Benchmark reports CPU time only for the thread that runs the benchmark. The helper's work is therefore left out, and the CPU column would look cheaper than the serial path it replaces.

MeasureProcessCPUTime fixes this without touching the benchmark bodies. I leave wall time as the real-time figure and keep Unit and the Iterations(5) on the first-rebuild case. BM_FillGrids, BM_ConvertCombined and BM_ConvertSimple keep the default because they time single pieces. Whether any of those pieces also goes through forRowBands still needs a look. I add a short comment saying why the flag is there. There is nothing to test beyond checking that the benchmarks still run.